The terminal waits too long before its first tick, so the first item of the plan starts late. The tick worker begins only after RunStartUp has run the updater swap, and it then sleeps a further fixed delay. The first item needs only what the window has already read: the plan, the settings with the cache folder, and the volume. The tick should start as soon as Start is called, and the rest of the start-up should run alongside the first sound.

Today Start launches only RunStartUp on a worker. RunStartUp runs the ReplaceUpdateEXE step and only then starts RunTicks, the downloads and the heartbeat. RunTicks then sleeps kFirstTickDelay before it either hands the ticking to the target's own loop through PostEvery or ticks by itself. So the first tick waits behind the updater swap plus that extra delay. Nothing the first item uses is produced by those steps. The plan, the cache folder and the volume are read by the window before Start is called.

I will start RunTicks from Start, before RunStartUp, and drop the initial sleep. kFirstTickDelay then has no users and goes away. The comment on Start in the header needs to describe the new order. I do not want to keep a shorter delay, because any fixed wait is a guess. One thing still needs a look: whether the tick handler touches anything that init with the service sets up, since ticks may now arrive before init finishes. A test should check that a tick is posted soon after Start, without waiting for the updater swap or init.